When Alt plus an arrow key edits the whole RPM correction grid, only the first 256 cells are reported as changed. The table is 20 by 25, so the cells after that point change on screen but are never reported. The notification should cover every cell the edit touched.

Right now KeyDownSiatki sends KomorkiKorekcjiObrotow in one of two ways. With Alt it sends a fixed range, starting at 0 with a count of 256. Without Alt it sends the run from pierwsza to ostatnia, with a count of ostatnia - pierwsza + 1. Cells are numbered column after column, so a table of 25 rows by 20 columns holds 500 cells. The hard-coded 256 stops partway into the eleventh column. Everything after that is repainted but never reported to the listeners. I don't want to swap 256 for another constant, because that would break again if the table changed size. The Alt path already fills in pierwsza and ostatnia as it walks the cells, so both cases can use the same call.

This assumes Alt gives pierwsza = 0 and ostatnia = last index. That probably holds, but I still need to check it in the loop above. The early return when nothing changed stays as it is. The existing test should expect start 0 and count 20 * 25 in place of 256.